When an update starts by switching the tiller to its boot loader, the worker switches whichever tiller the UI has selected at that moment, so a selection change during the switch can hit the wrong device. The update record is also written only after the wait ends: if the program is killed while waiting, no record is left to find the boot loader later. And when the tiller ignores the switch, a record holding only a position can remain and let any later boot loader at that spot pass as ours.

Today runUpdateSwitch calls enterBootLoader, which stops the poller and switches the first device matching the global selectedVendorId and selectedProductId. Those globals belong to the UI thread and can change while the worker runs. Only after the whole switch-and-wait returns does it copy the target's busPosition and serial into job.record and write it, and it does so whenever either is non-empty, even if no boot loader appeared. So a kill during the wait, which can run up to the 12 s and 15 s attempts, leaves nothing on disk. A tiller that never left can still leave a record with a position but no serial.

I want the switch to take its IDs from the job. The job then needs vendorId and productId, filled by whoever starts it, instead of reading the selection. I'll add a request object to the USB side, passed to a worker-safe switchTillerToBootLoader alongside enterBootLoader. It carries the IDs, a `sent` callback fired each time the switch code reaches the tiller with its bus position, and a tillerLeft out-flag set by the wait. In the callback I write the record at once, but only when the position is non-empty and differs from what the record holds, so the second attempt at the same spot doesn't rewrite it. On success I store position and serial and write again. On failure where the tiller never left I remove the record, and I report an error if that fails. If the tiller left but no boot loader came, the position-only record stays so a later run can look there. Because the new function expects the poller already released, the code that starts the worker probably has to stop the poller first; that still needs a look.

Tests should check that the request's IDs win over the selection, that `sent` fires once per attempt that reached the tiller, and that tillerLeft matches. On the record side they should check it exists during the wait and is gone when the tiller ignores the switch.